Printer's boolean and status returns, such as startMaintenance and startEngineCheck, are easy to ignore by accident, so a refusal can slip by unnoticed. The wanted outcome is that the compiler flags any call that drops such a result, while the PJL session keeps building without warnings. The session's maintenance commands (developer stir, toner refresh, drum refresh) have no PJL answer, so they should keep their present behaviour. When the printer cannot start one, it only logs why. The status headers are also being moved into a shared printerwire location, and includes must follow.

Printer is about to mark startMaintenance, startEngineCheck and several status getters as [[nodiscard]]. The PJL session calls startMaintenance directly in three branches of execute: IWACLEANDEVELOPER, IWATONERREFRESH for the four known colours, and IWADRUMREFRESH. Each call throws away the bool. Once the attribute lands, all three become warnings, and probably errors if the build treats warnings that way.

Dropping the result is actually right here. These maintenance verbs get no reply on the wire, and startMaintenance is documented as returning false when nothing runs. The session has nothing to add beyond what the printer logs. I could handle the return at each site, but that would put three copies of the same "ignore it" decision into execute. A cast to void at each call would hide the intent. So I'll add one small helper in the anonymous namespace, requestMaintenance, that takes the printer, the firmware status and the description. It binds the result to a [[maybe_unused]] local, and its comment says why the answer is discarded. The three call sites then read as requests rather than checked operations. The unknown-colour branch keeps its logEvent refusal, and the colour check itself stays the same.

The StatusModel include also changes to printerwire/StatusModel.h, because the status headers are moving there. Other callers of the newly [[nodiscard]] functions still need a look. engineCheck, for instance, should already use startEngineCheck's refusal code. A test should pin down that each maintenance verb still starts its function with the same fwStatus and description. It should also show that a refused start produces no PJL answer and leaves the printer state unchanged.